When a file is moved by renaming it on a drive whose flush cannot be trusted, such as an exFAT stick, it is reported as moved before its folder is flushed. If the folder sync then fails, for instance because the stick was pulled, the user is never told, even though a power cut could undo the rename. The report for such a move should wait until the folder's names are on disk. If that flush fails, the move's own box should say that the new name may not be on the drive and the file may still be at its source.

Today RenameDone remembers the name and calls outcomes_.Moved at once, with a date note. For an untrusted folder it also asks the batch to sync that folder later through SyncFolderLater. Flush then calls os::SyncFolder for each folder and ignores the result. So the user has already read "moved" when the sync fails. For trusted folders I keep the immediate Moved. For untrusted ones I hand the row, source, path and date note to the batch instead, and the batch reports each rename only after flushing its folder. Flush syncs each folder once, memoising the result per folder, and on a nonzero result reports the move with a WhyNot message in the move box. The batch should also flush once enough renames are queued, so the reports are not held back without limit.

Because of this, a row can be told after later rows have started. The receipt code in the CLI assumes only one recorded row is pending at a time, so it has to track a set of recorded rows instead. A test should pull an exFAT stick after the first rename and before the flush, then expect the "may not be on the drive" message.